The document currently takes a separate desktop-services object for opening the help file, the publisher site and the exit command. The app, meanwhile, keeps its own platform services, single-instance guard and desktop object side by side. The document should use the same single platform object the application owns. That way there is one place that talks to the operating system, and tests can fake it as one thing.

Right now CTomevaDoc holds an IDesktopServices pointer set through AttachDesktop. ShowHelp calls OpenDocument on it, OpenPublisherSite calls OpenInBrowserWindow, and the destructor calls RunCommandLine with exit_command in exit_dir. Each of these is guarded by a null check, and the exit run also needs a non-empty command. The app owns a separate DesktopServices member just to feed this pointer, next to its PlatformServices and a SingleInstanceGuard. I want the document to take a Platform pointer from core/platform/platform.h instead, attached through AttachPlatform. Then the app can hand over platform_.get() from its LinuxPlatform and drop the extra desktop object.

The member behaves as before: it starts as nullptr, it is not owned, and the same null guards stay in the .cpp. The header comment on the destructor should say "platform is attached". Other code has to move with this. The app's CreateDocument, the doc tests (FakeDesktop becomes FakePlatform, which still records documents, urls and commands), and probably any other caller of AttachDesktop, which still needs a look. The tests should pin down three things. The help command opens the help path. The publisher command opens the publisher URL. The exit command runs once with its folder when it is set, and not at all when it is empty.